The shared data module, Tform_DB, carries the company, options and customisation tables alongside the contact and reference data. So every form and test that needs a setting must reach into the whole module. Settings such as the company name, options, customisations and report export types should sit with their own owner. Callers should then depend only on what they use.

Right now Tform_DB declares TablePersonalizzazioni, TableDitta, TableOpzioni and TableTipoEsportazioniCrystalReport as DataSets on its shared connection, next to the contact and reference tables. Callers use them through the module. The contacts window reads TableOpzioni for the vCard import action. Start-up opens TableOpzioni and TableDitta for the admin password and the company name. The calendar grid takes TablePersonalizzazioni. Printing probably reads the default-printer option through the module too.

I'll take these four tables out of the module and give them to an options store. That store is built from module.shared(), the same way PaymentStore and AgendaStore already are. Leaving them in the module and just forwarding would keep the coupling. Every user then has to change. TfrmContatti gets the store injected. TfrmInizio gets it from the program. The print path asks the store whether to prompt for a printer. Benchmarks and fixtures build it themselves. A test should pin down that TableOpzioni still has one record after opening the archive. It should also check that the printer-setup flag still follows StampanteDefault after a requery through the store.